When an integer meets a float or complex number, the integer null (INT64_MIN) is converted as a plain huge negative number. It should become the float null (NaN) wherever integers are widened, so that nulls propagate through mixed-type arithmetic and comparison instead of turning into bogus values.

Today sopnd_doubles copies an integer operand into scratch with a bare (double) cast, and sopnd_complex does the same for the real part. INULL therefore becomes about -9.2e18, a real number that arithmetic and comparison treat as ordinary. The same bare cast sits in many other places: as_doubles, widen_real, widen_complex, raze, convert, the element puts, and xvax. Patching each one separately with its own null check would drift out of step. So I'm putting one helper next to INULL in the values header: WidenInt maps INULL to NAN and otherwise casts, and WidenInts fills a buffer. Every conversion site then uses it, including both sopnd functions here.

Once a null can reach the complex path as NaN, some consumers need care. The complex circle truncates x.real to an i64, which is meaningless for NaN, so a NaN there has to give NaN. clex_dyadic_real should also short-circuit nulls for the functions that fold. Results computed only from integer operands should probably narrow back to integers with INULL restored, which is what NarrowResult is for. Tests should check that an integer null mixed with floats gives the float null in arithmetic, catenation and assignment, that all-integer operations still give the integer null, and that a complex circle with a null left argument gives NaN.